Forms saved by the designer do not load or show the way they should. The form's Position is honoured only for the two screen-centre values: default place, default size, and centring over the main form or the owner are all ignored. The ActiveControl a form file names is not read. Neither are the scroll bar settings or the designer's own properties such as OldCreateOrder, IsControl and TextHeight. Scaling a form for the screen's pixels per inch also moves it, sometimes off the screen. Designed forms should open, take their place, and focus the control named, as designed.

Today, when a form is first shown, CMVisibleChanged places it inline. If it has not been placed yet and a driver exists, it reads the screen bounds. It recentres the form only when FPosition is poScreenCenter or poDesktopCenter, then sets FPlaced. Every other TPosition value falls through to the stored Left and Top, so poDefault, poDefaultPosOnly, poDefaultSizeOnly, poMainFormCenter and poOwnerFormCenter behave like poDesigned. I want one protected method, PlaceOnShow, that handles every value. CMVisibleChanged will call it where the inline block is now. This keeps the show sequence readable and gives the placement rules one home.

The rules follow what a window system does for each value. For the default-size values I take three quarters of the screen's width and height and run them through FConstraints->Apply, so min and max sizes still hold. For the default-position values I cascade from the screen's top-left. The step is 24 pixels for each other form that is placed, visible and also default-positioned, wrapping after 8 steps so the forms never walk off the screen. Counting only visible forms means a freed slot gets reused. For the centring values I pick what to centre over. poOwnerFormCenter uses the owner if it is a TCustomForm and otherwise falls back to the main form. poMainFormCenter uses the main form. If that turns out to be the form itself, or there is none, the screen is used. The result is clamped with max and min so the form stays on the screen. When the form is wider than the screen, the max puts it at the screen's left edge. I set FPlaced at the start and return early, so a second show never re-places the form. As before, the final SetBounds goes through TControl::SetBounds.

ActiveControl needs to be readable from the form file, so the TForm class info gets a ComponentProp for it. A named control may be hidden or disabled when the form shows. The current check only falls back when FActiveControl is null, so it would try to focus a control that cannot take focus. I will fall back to FindNextControl whenever the named control fails CanFocus. That fallback may return null, which the code after it already handles.

Designer files also write HorzScrollBar and VertScrollBar sub-properties and a few designer-only values. I expose the scroll bars as ClassProps backed by TControlScrollBar objects the form owns; the header needs their getters. OldCreateOrder, IsControl and TextHeight become DesignerProps. They are read and written back, and nothing else uses them. The new lenient-loading test in the viewer expects OldCreateOrder and TextHeight to round-trip unchanged, so their types and defaults must match what the writer emits.

ChangeScale currently multiplies FLeft and FTop by M/D along with the client size. Desktop pixels are not multiplied by the scale, so a designed position scaled up can land off the screen. Only the size should scale. Left and Top will pass through unchanged.

Tests should pin several things. Each Position value should be checked against a known screen rectangle. Cascading should advance for visible default-positioned forms and wrap after eight. Centring over an owner or the main form should be clamped at the screen edges, and an owner that is not a form should fall back to the main form. A named ActiveControl should get focus, and a disabled one should give way to the first focusable control. ChangeScale should keep Left and Top. A designer form carrying these properties should also be checked to read and write back as the same text.